The publisher check warns that a line "is not valid UTF-8: the window shows it as Windows-1252 text", but the window decides this differently: it uses its own test, applied to the whole text at once. One bad line therefore turns every line into Windows-1252, and the two verdicts can disagree. Both should judge the same way, line by line.

Right now `CheckUtf8` calls `publisher::IsValidUtf8`, first on the whole file and then on each line, and warns for each bad line. `DisplayLines` in the UI works another way. It asks Qt's `QByteArrayView::isValidUtf8` once for all the bytes and once for the ending, and passes that single flag to every `ShownLine`. Qt's rules may not match ours exactly, for example on sequences past U+10FFFF. And the per-file flag means the warning's promise about "this line" is wrong for the other lines.

I will move the validator to a shared chart text header in namespace `chart`. The UI can use it without linking the publisher, and the publisher keeps out of Qt. Callers need updating: this check, `JsonString` in the finding code, and the `CheckChart` test table.

In `DisplayLines` I will compute the flag per line. Only the last line gets the ending, and it is valid only if both the line and the ending are.

The existing validity table should still pass unchanged. A UI test should pin down that one invalid line leaves its neighbours decoded as UTF-8.